The FEN reader refuses positions that are odd but still readable: a pawn on its first or last rank, the side not to move standing in check, kings next to each other, a castling right whose king has left its home rank, or a FEN that lists fewer than eight ranks. GUIs and test suites do send such setups. The engine should read them instead of rejecting them. A castling right that cannot apply should be dropped quietly. Whatever is read, the engine must still produce only legal moves and never offer to capture a king.

Right now `leseFen` treats several oddities as broken text. These are a pawn on the last rank, a position where the side that just moved is in check, and white castling rights while the white king is off its rank. The rejection probably exists to keep the move generator and search away from states they were never written for. A pawn on rank 8 or rank 1, or a king that can be taken, are the obvious cases. The cost is that a GUI's legitimate setup is refused outright.

I'd rather make the rest of the engine tolerate these states than keep turning them away. Move generation has to follow a few rules. It must never yield a move whose target is `st.koenigsfeld(st.amZug ^ 1)`. A pawn on its last rank gets no moves at all. A pawn on its first rank gets a single step and no double step. When a right's king is not on its home rank, the reader clears that right, so "4k3/8/8/8/8/8/4K3/R6R w K -" reads with `rochaden` equal to 0. Missing ranks at the end of the board field count as empty. Some input is still really broken and must still be refused: "4k3/8/8/8/8/8/4K3/R6R w KQk -" carries a black right too, and there is probably no rook behind it. The other existing rejection cases stay as they are.

Edge cases need care. With the opponent in check, Rxe8 must not appear as a move. Kings standing side by side must not capture each other. Black pawns on rank 1 must mirror white pawns on rank 8. Whatever `leseFen` accepts must reach the search without trouble, so the search needs a look to confirm it never plays a king capture. The UCI front end also reports refusals differently now, so that path needs a look as well.

The test should take a table of FENs with exact legal-move counts. Each one goes through `anzahlLegalerZuege`. The test also walks the `erzeugeAlle` list and checks that no target equals the opponent's king square. Separate checks confirm that the king-off-rank right is dropped to zero, and that a FEN which stops after the side to move leaves no castling rights.